A materials file whose formula has a typo loses that formula text when it is read. The next save then writes an empty formula. Such a formula should instead be kept exactly as written and saved back unchanged. The material should get no analysis, and Check Database should name it so the user can fix it.

Today CMaterialArray::ReparseFormulas calls SetFormula on every record's own m_formula. SetFormula clears m_formula when the parse fails, so a changed element table silently wipes any formula that no longer parses. The reader and the copy constructor probably do the same thing. I want each of these paths to keep the text and drop only the analysis. SetFormula still has to clear on failure for interactive edits, where the caller reports the error. So I'd rather add a keeping variant than change SetFormula. The variant has to copy the text first, because the argument may be m_formula itself, and SetFormula empties that.

Once an unparsed text stays in m_formula, AddIndexKeys would index it as a formula key. So I skip it when the record has an unreadable formula, and I need a predicate for that state. The formula conversions also have to leave that text alone. A test should read a bad formula, copy the record, reparse, convert and write, and check that the text survives each step. It should also check that FindMaterial cannot find the text and that Check Database names the material.